Several citations of the act's own articles are missed or broken up. A range written with the second number in superscript or with its own "art." ("art. 190{4}-190{6}", "art. 190{10}-art. 190{14}") is not read as a range. A list stops at a qualifier such as "art. 190{9} z wyłączeniem towarów ..., art. 190{10}", so the later articles get no links. And "art. 47 § 2 pkt 2 i 3 na podstawie ..." is taken for an amending provision and left unlinked. All of these should become "art. w." links, and amendments such as "na końcu dodaje się" should still stay unlinked.

Today `ReadArticles` reads the first article with `c.article`, then calls `ReadRange`. For the range's end, `ReadRange` accepts only a plain number of up to four digits plus `suffix`. Units call the same function ("pkt 3-5"), and for them that is right. For an article, though, the end can carry a superscript ("190{6}"), and a close dash may be followed by "art." again. In both cases the old code fails to read the range and leaves a dangling "-190{6}" or "-art. 190{14}". I will give `ReadRange` an `articles` flag that defaults to false, so the unit callers keep their behaviour. In article mode the end is read with `t.article`. The optional "art." is taken only when the dash touches the first number. I check for that with a peek before skipping blanks, because a spaced dash with "art." after it is more likely an aside than a range. Both article call sites in `ReadArticles` pass true.

The amending test is too coarse. `AmendsIt` gets only the next word and compares it to a list that already contains "na". Any "na" after an article therefore makes the citation count as an amendment outside an amending scope, and `ReadArticles` then returns without a link. "na podstawie" is a very common way to cite an article, so that is wrong. "na" should count as amending only before "końcu" or "początku". To look one word further, `AmendsIt` needs the text and the position instead of a single word, so its signature becomes `(text, at)` and the caller passes `c.i`. Inside it I skip blanks and step past "na" before reading the next word. Whether `next_word` advances the scan needs a look, because the stepping depends on it. The other listed words keep returning true.

For qualifiers I add `SkipQualifier`. The loop only tries it when `ReadJoint` fails, so ordinary lists behave as before. The qualifier must open with "z wyłączeniem", "z wyjątkiem" or "w zakresie", and a dash may stand before it. It then has to reach a comma that is followed, through blanks only, by "art.". Any other word in between resets the remembered comma, so "art." in the middle of a phrase does not count. After that `ReadJoint` runs from the comma.

The scan has to refuse anything that could be another act's citation or another sentence. It stops and fails on "Dz" or on a word that `NamesAnotherAct` recognises. It also fails on semicolons, colons, brackets, the quote characters, a period followed by a space and a capital letter, and on reaching 240 bytes without finding the comma. Failing is the safe default, because the result is just the old behaviour of ending the list.

One edge case is "art. 190{22} - w zakresie ..., art. 190{23}". There the dash comes before the opener, and `ReadRange` must not take it for a range. It will not, because after the dash it finds a word rather than an article number. Another edge case is "na" with no following word, which returns false. A qualifier that runs into a sentence end returns false without moving `c`. The header comment of the file should also list "art. 190{10}-art. 190{14}" among the forms of own-article links.

Tests should pin down several things. Both range forms should become a single link. In the qualifier list, each article should get its own link. "art. 47 § 2 pkt 2 i 3 na podstawie" should get a link, with the short "i 3" piece included, which may need a wider merge gap in `link_spots`. "na końcu dodaje się" should still give no link. A qualifier that names another act or crosses a sentence should end the list. The settings setup that turns on own-article links is probably worth moving into a shared helper for these tests.